The plan display settings helper (conflict display, centre of gravity, direction, permitted area, grid, outlines only, loads, grid labels, zoom) can be built over a read-only plan. When it is, every setter quietly does nothing. A caller that means to change a setting but only holds a const plan gets no error and no effect. I want reading and writing the display settings to be separate at the type level, so that writing through a read-only plan fails to compile. Setters should always take effect. The values the getters return, including their fallbacks, must stay as they are.

Right now `CPlanAnzeige` is one class with two members: `m_plan`, which the getters read, and `m_pSchreibbar`, a pointer the setters write through. Each setter first checks `if (m_pSchreibbar)`, so a helper built over a const plan accepts every `Set...` call and throws it away. The `PlanKontextMenue` builder makes a `const CPlanAnzeige` over a const `CQOR`. `PlanDialogWerte::UebernimmUeberstand` makes a temporary `CPlanAnzeige(*q)` only to call `GetRasterSeite`. Both only read, but nothing stops someone later calling a setter on such an object and wondering why the plan never changes.

The root cause is that one type covers two capabilities, and the choice between them happens at run time through a nullable pointer. I want the compiler to enforce it. All getters move to a read-only class, `CPlanAnzeigeLeser`, which keeps `m_plan`. `CPlanAnzeige` becomes the writing class. It takes a non-const plan and holds a reference, `m_schreibbar`, so the null checks go away. `CQOR2View::OnAnzeigeBefehl` still reads and then toggles through a single `CPlanAnzeige anz(q)`. So the writer has to expose the getters too, probably by deriving from the reader and passing the same plan to its base.

I also considered two other ways. One is keeping the pointer and asserting in each setter. That still only fails at run time, and only in debug builds. The other is const overloads on one class, which would not stop a non-const object from being built over a const plan through a cast. Splitting the types is the smallest change that makes misuse fail to compile.

The getters' behaviour must not change. `GetRasterX` and `GetRasterY` still return `kMinRaster` when the stored value is not finite or not positive. `GetZoom` still falls back to `kStandardZoom` outside `kMinZoom`..`kMaxZoom`. `GetRasterSeite` still maps anything other than 2 to 0, and `SetRasterSeite` still stores only 0 or 2. The setters keep not validating: `SetRasterX`, `SetRasterY` and `SetZoom` store the value as given, and the reader cleans it up on the way out. I am not changing that here. The flag setters still write 1 or 0 into `bFlags` and `bFlags2`.

Other code has to follow. The header needs both class declarations and their constructors. The reader's constructor takes a `const CQOR&`, and the writer's takes a `CQOR&`. Read-only callers switch to `CPlanAnzeigeLeser`: the context menu builder, and the `GetRasterSeite` check in `PlanDialogWerte`. Writing callers keep `CPlanAnzeige` with a non-const plan. I still need to search the rest of the project for any place that builds `CPlanAnzeige` from a const plan, because those will now fail to compile and each one needs a deliberate decision. The view's command handling is being moved into separate command helpers at the same time. Those helpers should take the writer type.

Tests should check four things. First, a reader over a const plan returns the stored flags, grid side, grid sizes and zoom. Second, a writer's setters really change the underlying plan, and a reader built afterwards sees the change. Third, the fallbacks still hold: a zero, negative or non-finite grid size reads back as `kMinRaster`, and an out-of-range or non-finite zoom reads back as `kStandardZoom`. Fourth, `SetRasterSeite` with any value other than 2 reads back as 0. A compile-time check, for example a static assertion that the writer cannot be constructed from a const plan, would pin down the point of the split.